The settings dialog's hotkey recorder builds strings from physical keys, such as "Ctrl+Space", "Ctrl+Shift+1", "Ctrl+Shift+Equal", "Alt+NumpadAdd" and "Ctrl+Backquote". Hotkey validation must accept these unchanged. Otherwise a user can record a shortcut that the app then refuses or stores in a different form.

The ValidateHotkey table already pins several cases: literal characters ("Alt+`"), lowercase media keys ("Ctrl+volumeup"), case normalization ("CTRL+SHIFT+PAGEUP" becomes "Ctrl+Shift+PageUp"), and Unicode whitespace trimming. It does not cover the named forms the recorder emits for physical keys. Those are Space, digit keys, Equal, NumpadAdd and Backquote. I need to confirm the validator's key-name list includes these spellings and returns them in exactly that canonical form. It probably needs extending, since only the punctuation character "`" is known to pass today. Mapping recorder names back to characters would be the wrong move. "Equal" versus "=" and "Backquote" versus "`" both identify the physical key, and rewriting them would make round-tripping through the dialog lossy.

The new test rows should each expect the output to equal the input. That pins both acceptance and stable casing. If a key name is already known, its row is still worth keeping as a guard against a regression where the recorder and the validator drift apart.